The fake engine used by the frontend tests always fakes the optimization. Some tests need real results while still checking which files each engine process got. The fake engine should be able to log each process and then hand the work to a real engine program.

Today `fake_engine` logs every process as one line and then fakes the work from each file's name and mode. Read-only or missing files are refused, names holding "broken" fail with exit code 2, names holding "unshrinkable" stay as they are, and everything else is halved. That is fine for checking control flow, but a test that wants real sizes, such as one using real images, cannot also get the per-process log. I plan to add a `real_engine` string to `fake_engine_options`. When it is not empty, each process is logged and then becomes that program, probably by exec'ing it with the same arguments so the exit code and output are the real ones. The logging stays, so tests can still check that no process got one file twice.

The class comment should say that over a real engine it only logs. The options `batch_crashes`, `check_waits_for` and `executable` probably make little sense together with a real engine, and the script that builds `core` still needs a look to handle this. In the test file, `expect_saving_counted_once` becomes `expect_each_file_run_once`. It takes the engine by reference and a `runs` count. It checks that the engine got each file once per run, that no process got a file twice, and that the rows saving anything number at most files times runs. A real engine may not halve files, so the totals are compared with the disk and not with a fixed ratio.